Files can be changed by another program or instance while we are partway through rewriting them, including after we reopen a read-only file for writing. I want a file to stay locked against other writers from the start of an update until it is closed.

Today CFile gives no protection during an update. When ClearReadOnlyMark succeeds, it opens a second descriptor (`again`), closes the old `fd` with a plain ::close and switches to the new one. With POSIX record locks, closing any descriptor on an inode drops every lock the process holds on that inode. So a plain lock would be lost at exactly the point where we become writable. Close just calls `CurrentFileCalls().close(fd)`.

My plan is an `updateLock` member keyed by device and inode, and a LockForUpdate call that acquires it when `fd >= 0`. In ClearReadOnlyMark, the old descriptor goes to `updateLock.Retire` instead of ::close. That probably lets the lock object decide when closing is harmless, rather than losing the lock. Close releases the lock before closing `fd`, and stays a no-op when `fd < 0`. Callers still need a look: the undo path now reports files "restored with a warning", which probably covers a lock that could not be taken.

Tests should check three things. The lock still holds after ClearReadOnlyMark. A second process cannot lock the file while we hold it. Close releases the lock.